Building hrefs for STAC items does more allocation than it needs to. Each percent-encoded path segment or file name comes back as its own string, and that string is then joined onto the href being built. Every scene also gets a set of asset keys, even though most scenes have no files beside the metadata file and never use it. Catalogues can hold very many scenes, so this per-scene cost adds up. The hrefs and asset keys that come out must stay exactly as they are now.

Today `RelativeFolderHref` builds each segment with `PercentEncoded(toParts[i]) + "/"`, which makes a temporary encoded string and then a second temporary for the concatenation before appending it to `href`. The `href` lambda in `SceneAssets` does `text + PercentEncoded(name)` in the same way. On top of that, `SceneAssets` builds an `unordered_set` seeded with the metadata key for every scene. For scenes with no sibling files, that set is allocated and never used.

My fix is to give the encoder an appending form that writes straight into a caller's string and reserves room for the existing length plus the input. `PercentEncoded` then becomes a thin wrapper over it, so the two forms cannot drift apart. This beats adding `reserve` calls at the call sites, because those would still allocate the temporary. The header needs a declaration for the new function. For the key set, I hold it in a `std::optional` and create it, seeded with `assets.front().key`, only when the loop first reaches a sibling file. The early return for a null `names` or empty `stem` stays ahead of any set, as it already was. Deduplication has to behave the same: the first collision still becomes "-2", and the metadata key is still reserved.

Tests should pin down several cases. Encoded hrefs must match the current output, including bytes that get percent-encoded and the "./" prefix when `hrefBase` is empty. Relative folder hrefs must keep their trailing slashes. Duplicate asset keys must still get the same numeric suffixes. A sibling whose key equals the metadata key must still be renamed.